Today the `calc` command takes only `--by-inner`, and the `--formula` number counts the spare non-formula item of an automatic city, so the index does not match the formulas that `formulas` lists. Even when a user picks a formula explicitly, it is not clear the calculation really uses it, and nothing warns when P or t falls outside that formula's conditions. `calc` should accept `--by-nominal` too, number formulas the way `formulas` does, use a chosen formula, and print the condition note to stderr so that scripts see it.

In `RunCalc`, `chk_CalcByInner` comes straight from `parsed.has("--by-inner")`, and `selectFormulaItem(selection, k)` range-checks `k` against every entry in `formulaItems()`. Entries that carry no formula count, so the number can drift from what the `formulas` command prints. Also, nothing tells the session that the user chose a formula, not just accepted the default. The helper in the shared selection code now takes the session, `k`, and whether `--formula` was given. It maps `k` through `formulaLineItems` and sets `useSelectedFormula` only when the user chose one. If the user gave no `--formula` and the city lists no formulas, it returns without error, so that city computes by its own rule. For the inner or nominal choice I use `byInner(parsed)`, so `network` and `calc` share one rule and the mutual-exclusion usage error. `--by-nominal` also has to go into `calc`'s set of flags. I'm keeping `--by-inner` so existing scripts still work.

On success, the report in `out.resultText` already carries `conditionNote`. I also send it to stderr via `PrintError` so that scripts can see it without parsing the text, and exit status stays 0. Tests should check three things. `--formula` with `k` counts only real formulas. Giving both `--by-inner` and `--by-nominal` is a usage error. A chosen formula used outside its P/t conditions prints the note on stderr and still returns 0. The usage string for `calc` probably needs `--by-nominal` added too, so that needs a look.